The posting worker that the fault-injection test kills mid-run calls the posting routines for purchases, sales, stock documents, settlements, repair orders, expenses, cash transfers and reversals, then throws away what they return. If one of those postings is rejected, whether by validation, a failed message prompt or a database error, nothing notices. The test still passes on integrity alone, even though the worker may never have written the documents it was meant to put at risk. Any posting the worker finishes and that fails should be visible to the test, together with the reason, so the test can fail on it.

Right now each worker step builds a document, runs the matching post call (Purchase::post, Sales::post, StockDocument::post, the settlement post, Repair::post) and discards the result. MoneyRecords::save and CashBank::save are called the same way. The reversal step picks the latest sale, purchase or transfer and calls Reversal::ReverseSale, ReversePurchase or ReverseTransfer, also ignoring what comes back. So a worker that does nothing useful looks exactly like one that writes a document on every step. The killing test then checks integrity and noHalfDocuments against a database that may hold no documents at all.

The worker runs in a separate process that the test SIGKILLs, so it has no direct way to hand failures back. Its stderr is the simplest channel, and the test can read it with readAllStandardError once waitForFinished returns. I'll add one private static helper, report, that takes a success flag, a short label and an error string. When the flag is false it prints a line starting with "posting failed:" and flushes right away. The flush matters because the process can die at any moment, and an unflushed buffer would lose the line. stderr is usually unbuffered anyway, but I'd rather be explicit.

Each call site converts its own result into that flag. The post functions return PostResult objects whose status is compared against PostResult::Status::Posted, and r.error supplies the message. For the two save calls I treat a truthy return as failure and pass an empty error, since they seem to return an error indicator rather than a result object. That is worth confirming against their declarations before I rely on it. The reversal functions return Reversal::Status, which I compare against Reversed. They give no error text, so I take the last entry in the ScriptedMessages log when there is one and fall back to an empty string. That's probably the best description available of why a reversal was refused.

Exceptions or an exit code would be the alternatives. An exit code is useless here because the process is killed, and its status only says SIGKILL. Throwing would also stop the worker at the first failure, which changes what the fault test exercises. A stderr line per failure keeps the worker running and still gives the test something it can match.

There are edge cases. The reversal step returns early when no matching row exists yet, and that case should stay silent, since having nothing to reverse is not a failed posting. A reversal can also legitimately refuse a document, for example one that was already reversed. If that happens, the query that picks the latest id may need adjusting, but I'll first see whether it actually shows up. A kill can also land in the middle of printing the line. The test then sees a truncated line, which still contains the prefix as long as the prefix itself got written.

On the test side, after the worker is killed and reaped, the test reads its stderr and expects it not to contain "posting failed:". It streams the captured text into the failure message so the label and error show up. That pins down the contract: every posting the worker completed before the kill went through, and the integrity checks run against real writes.